Three things go wrong in the control layer today. A control parked at the largest possible Top (as a new page title is) and then bottom-aligned does not end up below the other bottom-aligned controls, and its widget is not placed where its bounds say. Windowed controls also have no way to take a key for themselves before the form's KeyPreview and their own OnKeyDown see it. Controls ported from the class library expect to handle such keys in CN_KEYDOWN, with a non-zero Result taking the key. A control hidden before it gets a parent should also stay hidden when that parent is shown.

For bottom and right alignment, InsertBefore compares edges as plain int sums: Top() + Height() for alBottom and Left() + Width() for alRight. A control parked at Top 2147483647 with a height of 22 overflows that sum. In practice it wraps to a large negative value, which is also undefined behaviour. The parked control then sorts as if it were the highest bottom-aligned control instead of the lowest. ApplyGeometry has the same problem: it adds the parent's client origin to left_ and top_ in int and hands the result straight to setGeometry. Qt's widget geometry cannot hold values that large anyway.

I want Top() to keep reporting 2147483647 exactly, so clamping the value in SetBounds is not an option. I also can't compare only Top for alBottom, because the height decides where the bottom edge sits. So I'll widen the edge sums in InsertBefore to std::int64_t through two small lambdas, bottom and right. In ApplyGeometry I'll do the origin addition in 64 bits too, then clamp the result to ±QWIDGETSIZE_MAX with a WidgetCoordinate helper before calling setGeometry. That covers both the top-level path and the parented path. Once alignment has run, the control's real bounds are small and nothing gets clamped. The clamp only matters while a control is parked far away.

For keys, TWinControl::keyPressEvent currently goes straight to the form's KeyPreview and then to the control's own handling. I'll add a CN_KEYDOWN notification, defined as CN_BASE plus WM_KEYDOWN, with WParam the virtual key and LParam the shift state. It is sent through Perform first, so subclasses handle it in WndProc the way the class library's controls do, rather than through a Qt event filter that ported code would never look for. A non-zero result accepts the event and returns. The handler may destroy the control, so I check the existing QPointer guard right after Perform and return if it is gone. The notification is skipped when the key maps to no virtual key (key 0).

The hidden-before-parent case goes through SetVisible(false) on a control that has no parent yet. I'm not sure the current path keeps that state once SetParent and the form's Show run. That needs a look at how the widget's visibility is carried through reparenting. At the very least I'll add a test so it stays correct.

The tests should pin down the following. With a 400×300 form, the parked control lands at (0, 278, 400, 22) and the earlier control moves up to (0, 258, 400, 20). Its Qt geometry() matches those bounds. Top reads back as 2147483647 before it gets a parent. A control hidden before parenting reports neither Visible nor Showing after the form is exposed, while its sibling shows, and Show() brings it back. For keys, a WndProc subclass that takes Up and Down in CN_KEYDOWN logs "cn 40" for Down and never gets a KeyDown for it. Home, which it does not take, still reaches KeyDown as 36. The form's preview sees only VK_HOME.